The test station program used by the multi-process tests can only log on, send one message, log off, or run a random stress loop. That leaves two things untested. First, whether a station killed partway through rewriting the room's roster leaves the roster intact. Second, whether messages reach the right station, exactly once and in order, when several stations send faster than they poll. The program needs two more modes: one that logs on and off until it is killed, and a soak exchange that records what each station received so the tests can check both properties.

Today `main` in this test station has four commands: `entrar`, `enviar`, `sair` and `estresse`. Each does one bounded thing and ends by printing the status line. None of them keeps a station inside the roster write for long enough that a `SIGKILL` at a random moment is likely to land mid-write. None of them makes deposits pile up in a pair file while collections run against it. Those are the two situations the store has to survive now. A second deposit is meant to append to the waiting text, not replace it. A roster rewrite is meant to leave either the old list or the new one, never a partial file.

For the kill test I want a mode that loops logon and logoff forever, and I'll call it `ciclo`. I use the store's own calls, not `e.Entrar()`, so the loop does nothing but roster work: `ConectarUsuario` with the "SALA" room and `c:\sala\`, then `CriarArquivosMensagem` when the connect returns 1, then `DesconectarUsuario`. The logoff runs whatever the connect returned, on purpose. A previous run killed after writing the name leaves it in the roster, and the next logoff removes it. The test spawns this loop, kills it after a random delay, and checks that the roster is the base list or the base list plus DORA.

For the soak I add `conversa NOME mensagens us ms OUTROS...`. The station retries `Entrar` every 2 ms, because simultaneous logons can be refused while another station holds the roster. It then sends its k-th message as "NOME k" to `meus[k % n]`, where `meus` is its sorted list of the other stations. A receiver has to know how many messages to wait for. For each sender it rebuilds that sender's sorted list (every other name except the sender, plus its own name) and counts the k for which its own name sits at position k % n. This only works if every station is passed the same group, so n is the same everywhere, and if both sides sort the names identically.

Collection works the way the timer does: `AtualizarUsuarios`, then `LerMensagem` for each other station. A `FalhaLeitura` or `FalhaLimpeza` result means the store broke, so the station prints an error and exits 1. A `Recebida` text is split on CRLF into lines. Each deposit ends in CRLF, so the split stops cleanly at the end of the text without producing an empty trailing line. The station polls between sends whenever `msPoll` has elapsed, so deposits and collections overlap. After its last send it keeps polling until the received count reaches the expected total, or until 30 seconds pass, so one stuck station cannot hang the test.

The station writes its received lines, one per line, to `recebidas-NOME.txt` in the host folder, and prints sent, failed, received and expected counts. Otherwise it exits nonzero only when deposits failed. Whether every message arrived exactly once and in order per sender is left to the test, which can read all six files together. Deposits can fail legitimately if a receiver polls too rarely and the pair file reaches the size limit. The test's parameters have to keep well under it.

The tests need to pin down four things. After each kill, the roster is one of the two allowed lists. At least some kills leave DORA listed, and some leave a temporary file behind, otherwise no kill landed inside a write. The next writer cleans those temporaries up. In the soak, each receiver's lines from a given sender are exactly that sender's numbers addressed to it, in increasing order, with none missing and none repeated. The new code needs `<algorithm>`, `<fstream>`, `<map>` and `<vector>`, and the usage comment has to describe both modes.